The TLS tests each need a throwaway self-signed certificate and key for 127.0.0.1. Today there is no common way to make one in a test's temporary folder. Each test would otherwise shell out to openssl on its own. A test should learn plainly when no certificate could be made.

The temp-folder header gives each test a directory that is removed with its contents when the test ends. The other tests are moving onto it in place of hand-built paths under TMPDIR or /tmp and manual std::remove calls. TLS tests also need a certificate and key on disk, and those belong in that same directory so cleanup stays automatic. So I add a free inline function next to CTempDir rather than a member. It takes a directory and a base name, runs openssl req -x509 with a prime256v1 EC key, -nodes, one day of validity, CN and subjectAltName IP:127.0.0.1, and writes name.key and name.crt. It returns whether std::system reported zero.

A non-zero status covers a missing openssl binary or a failed run, and callers can skip or fail on false. Stderr goes to /dev/null to keep test output quiet. Paths are quoted with single quotes only for the cd. The name is left bare, which is fine for the plain names tests pass. A TLS test should check that a real handshake to 127.0.0.1 succeeds with this certificate.